The test suites still read database values through ZRmdDbAccess::GetFirstValue. That is the old name for the first-value query helper. The test code should use the helper's current name, QueryValue, throughout, so that the tests build against the data-access layer and read the same way as the rest of the code base.

This test file pulls in ZRmdDbAccess::GetFirstValue with a using-declaration. It calls it in the local count helper, which returns the value as an int, and it calls it directly where a test compares the stored CompanyName against an expected string. The data-access layer now calls the single-value query QueryValue, alongside Query for record sets. The other test files that read scalars are being moved to the same names, so this file has to follow or it will drift out of step with the access layer. I prefer renaming the using-declaration and each call site over keeping a local alias. An alias would keep the old name alive in one corner of the tests.

The call signatures look the same: a SQL string, optionally with a bound parameter list, returning something that converts with toInt or compares to a QString. So no behaviour should move. The existing assertions, the company-name comparison and the count checks, should pass unchanged. That pins it down. I still need to search for any leftover GetFirstValue or GetRecordSet use elsewhere in the project.